In the order matrix's month drop-down, a month from a year other than the current one is shown with two spaces before the year (" Март  2023"). That looks inconsistent with the single-space "Month year" labels used elsewhere in the chart. It should read " Март 2023" with one space.

When the year differs from the current one, TOrderMatrixSubForm::FillMonths builds each item as a leading space plus the month name plus the year. At present it inserts a two-space separator before the year. The date matrix's top labels already write a month of another year as the name, one space, then the year, for example "January 2025". So the drop-down is the odd one out. I am changing only the separator to a single space. I am keeping the leading space and the rule that the current year gets no suffix, because those parts are deliberate and the test still covers them.

MonthListAndDayNavigation in the sub-form test expects the double space, so it has to change with the code. I want it to check item 0 (March 2023) with one space. I also want it to check a later item, index 34 (January 2026), so the test covers a year after the current one as well as a year before it. The check that item 12 has no year suffix stays as it is.